Computing a file's dominant colour loads the whole picture, and another thread has no way to stop that load early, for example when the user moves on. It should be possible to cancel the load from outside and report no result, so that work nobody wants stops quickly.

Today TImageIO has only its own fAborting flag, which the load sets itself. ForwardingProgress builds a TProgressRec from that flag alone, so a worker reading a large image for ReadDominantColor runs to the end even when its caller no longer needs it. I will give TImageIO an unowned pointer to an atomic<bool> that another thread owns and sets, with a setter for it. ForwardingProgress then hands that pointer to the progress record through its StopRequest field. I keep it a pointer to a shared flag and do not add a stop method on the object. That way the caller keeps ownership, nothing on TImageIO is touched across threads, and a null pointer keeps today's behaviour.

ReadDominantColor takes the flag and passes it through. It must also return false when the load aborted or the stop flag is set, even if the sink has already begun, because a partial picture must not be counted. The readers probably need a look to make sure they poll StopRequest. A test should set the flag and expect false, and a run with a null flag should still find the colour.